Dictionary files open as documents but have no editor. Creating a new dictionary or opening an existing one never produces a frame, and the document menu stays empty for them. Collections and containers each get their own frame, edited document and document menu. Dictionaries should get the same, so users can view and edit dictionary trees in the main window like the other document kinds.

This file is where the main window's frames are matched to document kinds. CreateDocFrame switches on document.Kind() and builds a TColDoc for ftCollection and a TConDoc for ftContainer. Every other kind falls to the default and returns nullptr. CreateEditedDocument builds a fresh TColDocument or a TConDocument wired to the shell's library. BuildDocumentMenu forwards to the static menu builder of each frame class. An ftDictionary document therefore gets no frame and no menu entries, and the caller gets no new empty dictionary. The dictionary frame, TDicDoc, now exists with a constructor taking the TDicDocument, the UI context and a parent, plus a static BuildDocumentMenu.

The fix is an ftDictionary case in each of the three switches. That follows the existing pattern and avoids any extra registration mechanism. Unlike the container frame, TDicDoc takes no shell, so it gets only the document, context and parent. A new TDicDocument needs no library wiring like the container's, so a plain make_unique is enough. I also need to include the document and frame headers. One edge case: TDicDoc registers itself as the document's view and clears that on destruction, so frame lifetime has to track the document. A test should open the names sample, check that the active frame casts to TDicDoc, and exercise its selection and editing.